The level-library tests and the practice-solver tests no longer match the project's current formatting style. Statements are broken over several lines where the style now allows much longer lines. Include groups are also ordered differently from the rest of the tree. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise ends up mixed into unrelated work. I want these test files brought into line with the current style as a change of layout only, so that later edits show only real changes and review stays readable.

Right now the level-library test file wraps many statements at a fairly short width. The cell-filling loop in FillLibrary splits its body onto a second line. The signature of FirstDifferentLevel breaks before its last defaulted parameter. The solution comparison breaks before its early return. Several ASSERT_EQ and EXPECT_EQ calls push their "<< k" or their arguments onto continuation lines. The variants table in FullLibraryReadsBackWhateverTheSeparatorsAndWords has one pair per line, and the copy_file call and the directory_iterator count are both wrapped. None of this is wrong. It just no longer matches the layout the formatter now wants, probably because the column limit in the style configuration was raised.

The cause is drift between the code and the style settings, not anything in the tests' logic. That makes the fix a pure reformat: run the formatter over the file and accept what it produces. The other approach the code suggests is to hand-tune only the lines that look cramped. I'd rather not, because any line I skip would come back the next time someone formats the file, and the churn would land in their change instead of this one. Running the tool once keeps the result reproducible.

Some details need a careful look, because the formatter decides them rather than me. The nested conditional that sets SolutionFrom loses one column of alignment padding after "!empty", so its question mark no longer lines up with the one in the "j % 2 == 0" branch. The variants initializer gets packed two pairs per line, since it ends without a trailing comma. The long expected-string EXPECT_EQ keeps its two concatenated literals on separate lines, aligned under the opening argument. A blank line now follows the gtest include, separating it from sys/stat.h. I need to confirm that every string literal comes through byte for byte. The expected text in WritesTheItemsInTheirOrder is a golden value, and any change to it would change what the test checks.

The practice-solver tests are going through the same pass. Their own solver.h header moves out of the top slot and into the project include group next to board.h and worker.h. That means the include style no longer treats the file's own header as the main include. Because every test includes what it needs directly, reordering should not change how anything compiles, but I'll build to be sure. A stray extra blank line appears before AProofBiggerThanItsTableStillEndsWithLittleSearchedAgain. It is harmless, but I'd like to check whether the formatter really keeps it or whether it slipped in by hand.

Nothing else has to change in behaviour. The helpers keep the same signatures and default arguments, and the loops keep the same bounds. The FirstDifferentLevel loops still run from "from" to "upTo" and over indices 0 through kPieceIndexMax and kStepIndexMax. The ExpectFallback assertion still tests k >= 2 && k <= markedUpTo. Other test files in the project probably need the same pass so the whole tree agrees, and that still needs a look.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites compile and pass unchanged, and that the formatter reports nothing more to do on these files afterwards. If the golden strings or any assertion reads differently, the pass has gone too far and needs undoing.